The placeholder texture setup repeats near-identical SetPicture calls. The two small buttons, MenuSml and RestartSml, each get their own line with the same 28×56 size and grey fill, and Worker and WorkerR each get their own line with the same 32×32 solid colour. Pairs that must share size and colour should be set up together, like the other button groups already are, so they cannot drift apart when someone edits one.

This block registers placeholder pictures. The large buttons PlayNext, Ok and Cancel are already registered in a loop that builds "Buttons/" + name + ".Tga" at 128 by 80 with grey. The direction sheets Up, Right, Down and Left are also looped. MenuSml and RestartSml are still written out separately even though both use 28, 56, grey. Worker.Tga and WorkerR.Tga likewise repeat 32, 32, Solid(0x2020FFFFu). If someone changes the colour or size of one and forgets its twin, the normal and mirrored worker, or the two small buttons, stop matching.

I will follow the patterns already in the file. The small buttons get the same loop as the large ones, with "Buttons/" and ".Tga" put around bare names. The worker sprites get the same loop as the sheets, over full file names, since they have no shared directory prefix. Resulting names, sizes and fills must stay exactly as they are now, and the order of calls changes nothing within each pair. A test should check that all four pictures are still registered with the same dimensions and pixel colour.